A province's terrain is a bare int8_t today. Anything can be written into it, and the bare names Plains, Forest, Mountain, Desert, Marsh and Sea leak into the whole namespace. The "missing template row" marker is a literal 8 with no name. Terrain should be a distinct type, so that mixing it up with other small integers fails to compile. The loader's terrain checks and its messages must keep working as they do now.

The template reader stores column 14 straight into prov.Terrain through Low8. CheckCodes compares the value with 0 and prints it with std::to_string. For a missing row, LoadProvinceTemplate sets Terrain to the literal 8. This file also defines its own Low8 and Low16 helpers, and another loader holds identical copies. Once Terrain becomes a scoped enum, the plain assignment, the `< 0` test and the to_string call all stop compiling. Each of those spots needs an explicit conversion.

I want a scoped enum with an int8_t base. A plain enum would keep converting silently to int, which is the very thing I am trying to stop. In the reader I cast the Low8 result to TerrainCode. This keeps the low-byte truncation, so values like 8 or negatives from the file still load. CheckCodes then compares against TerrainCode::Plains, which holds 0. Enum comparison on an int8_t base is still signed, so negative codes are still reported as problems. The message prints Index(prov.Terrain) so the number in it stays the same. The literal 8 becomes the named constant MissingRowTerrain.

The duplicate Low8 and Low16 move to a shared header as inline functions, and both loaders drop their copies. Other users also need updating: the terrain generator indexes weight arrays and needs Index() there, and the tests compare against scoped names. A test should pin down that codes above Sea are kept untouched as a cast value such as 9. It should also check that a negative terrain in the template is still reported.